With the simulated demo instrument installed, Tools > Connect does not reliably go straight to it. On a machine with real serial ports or USB devices, those join the search, so the resource chooser pops up first. Also, opening the options dialog and cancelling it records a first-entry selection with no resource name, and a later Connect with a single resource found then does not open that resource. The demo should be the only resource. Connect should open it without asking, whatever the machine has and whatever the dialog left behind.

Today `installDemoInstrument` registers the simulator backend, but the machine's own `usbtmc` and `asrl` backends stay in the search. The start-up test works around this. Its chooser callback accepts `DemoResource`, and it only checks that the options dialog's devices contain SN000001 and that any chooser list includes the demo. In `OpenVisaDevice`, when exactly one resource is found, the code fills in the first entry only when `ResourceIndex == 0`. The options dialog selects its first entry on opening, even when it is then cancelled. That leaves `ResourceIndex` at 1 with an empty `ResourceName`, which the single-resource branch does not fill in, so that state probably does not reach the one resource found.

I'll make the demo backend the only one by unregistering `usbtmc` and `asrl` in `installDemoInstrument`, and reword its header comment to match. I won't keep tolerating a chooser in the test. In `OpenVisaDevice`, the single-resource branch will also take the first entry when the name is empty, so an earlier real choice is kept. I could instead change the options dialog to stop selecting on open, but an empty name is the clearer sign that no choice was made. The several-resources path stays as it is.

The start-up test should then require the devices list to be exactly SN000001. Its chooser should cancel, so an unexpected chooser makes Connect fail. It should also assert the chooser names stay empty. A link-level test pins the new case: with `ResourceIndex` 1 and no name, the one resource is opened, the index stays 1, the name is filled in, and no messages appear.